Every caller of the private directory and private file checks has to translate the checker's own problem enum into a `Reason` through a hand-written switch. These switches repeat each other and can drift from the reason table. The checks should report the host-facing `Reason` directly, so that each caller only wraps that reason with the path.

Right now `judged` calls `privateDirectoryProblem`. That returns a `DirectoryProblem`, and the local `reasonFor` switch maps it onto a `Reason`. `linked`, `notDirectory`, `notOwned` and `writableByOthers` each get their own reason, and `cannotExamine` falls through to `directoryUnreadable`. The log and job-document code have the same kind of switch over `FileProblem`. Each of these translations is one more place a new case can be forgotten. Since directory problems have exactly one reason apiece, I am making `privateDirectoryProblem` return `std::optional<Reason>`. Then `judged` builds `RuleBreach{*reason, directory.path()}` and `reasonFor` goes away.

Files are different, because log.txt and job.json map the same failures to different reasons. For those I am passing a `PrivateFileReasons` table into `privateFileProblem` instead of having the checker hard-code one set. Job.json's table repeats `jobDocumentNotRegularFile` for both the directory and the non-regular cases. The decision tests should check that each case yields its `Reason`: a missing fact gives `directoryUnreadable`, a link is reported before it fails as a non-directory, an unknown kind gives `directoryNotDirectory`, ownership is checked before mode, and a 0700 directory owned by the user passes.